The systems components (seven-segment display, motor, aerial receive and send, can, and the other output blocks) each repeat the same setup by hand: choosing their picture and orientation mask, creating their terminals, saving integer fields as 32-bit values, and storing a frame before redrawing. The copies have started to differ slightly. These components should share one implementation while saved designs keep loading and the animations look the same.

Today CSystem7SLED, CSystemMotor and CSystemAReceive derive straight from CComponent. Each constructor points m_pVisual at GetSystemsPicture and copies its orientation mask, and each overrides CreateChildren with the same "create terminals if there are none" body. Their Serialize methods cast ints to LONG on store and read them back through a LONG local. CSystemOutput already has TakePicture and ShowFrame helpers, but only its subclasses can use them. The three CComponent-based classes write m_wStateWord and call Draw themselves. The display and motor take their flags from design->GetRedrawFlags(), while the receiver and ShowFrame use GetDrawFlags(). I would rather fix this properly than copy CSystemOutput's helpers into three more classes. So I am adding a CSystemBlock base under all of them that holds TakePicture, ShowFrame, the shared CreateChildren and a SerializeInt helper, and CSystemOutput becomes one of its subclasses.

SerializeInt has to write exactly the 32-bit LONG the old code wrote, because the schema number stays at 2. In CSystemCan the unsigned m_nCounter goes through an int temporary. The seven-segment display's AfterStep must still redraw only when the code changes, and must still refresh m_wStateWord when it does not. The change of draw-flag source for the motor and display needs a check that the two flag calls agree during a run. GetFrame callers on CSystemMotor and CSystemOutput probably need to move to the base. Tests should round-trip each class through an archive, load a design saved by the old code, and check the frames the motor and display step through.